The echo box under the lesson text, which shows what the learner has typed so far, costs too much on every keystroke. Each key reshapes the whole typed line and probably redraws the box's full area, even though usually only the last word has changed. The box should keep looking and behaving as it does now: bold right-to-left Arabic, right-aligned, transparent background, and the newest letter kept in view once the line outgrows the box. A keystroke should make it redraw only the part that actually changed, so typing stays responsive.

Today EchoBox is a read-only QLineEdit with no frame, input methods off, a transparent style sheet and right-aligned RTL text. showTyped calls setText with the whole typed string and then setCursorPosition at its end, so a line longer than the box scrolls to the newest letter. That means each keystroke hands the full string to the line edit, which lays the whole line out again and probably repaints its whole rectangle through the style-sheet path. The line only grows at its end while the learner types, so nearly all of that work repeats what the last keystroke already did.

I want to make EchoBox a plain QWidget that draws its own text in pieces. Each word gets its own QTextLayout, shaped right-to-left with caching on. A new piece reuses the previous piece's layout and width when the word at the same index is unchanged. The pieces are placed from the right edge, minus a small side margin, leftward with one space's advance between them. If the last piece falls past the left margin, every piece shifts right so the newest letter stays visible, which matches what setCursorPosition did. showTyped then compares old and new pieces by index and invalidates only those whose text or position changed. It pads each area by a third of the font height, because marks and the tails of some letters reach past a word's advance. paintEvent draws only the layouts whose area meets the event region.

Caching a single layout for the whole line is not enough, because any edit invalidates it. Splitting at spaces is only correct when it cannot change the bidi order, so canShapeWordByWord accepts text only when it has no left-to-right letters, no European or Arabic numbers, and no embedding, override or isolate controls. Any of those would be reordered across spaces, so such text stays in one piece and is shaped whole, which keeps it correct at the old cost.

Edge cases. Identical text returns early. Doubled or trailing spaces produce empty words, which get no layout but still take a space's width, as a space would in the line edit. Once the line overflows, each keystroke shifts every piece, so the whole box repaints. That is correct, and it is no worse than before. A font change throws away the cache and rebuilds the pieces, and a resize re-places them (Qt repaints after a resize anyway). Vertical placement uses the font height centred in the box, roughly like AlignVCenter. The line edit used to expose its text to accessibility, so I set the accessible name to the typed text instead. The object name "Text2" stays; any style sheet elsewhere that targets it as a QLineEdit still needs a look.

The header has to change as well: QWidget as the base, a Piece struct holding text, a shared QTextLayout, width and left offset, members for the text and pieces, the paint, change and resize overrides, and an out-of-line destructor so QTextLayout can stay forward-declared. Any callers that relied on QLineEdit API need checking. To see the effect, the lesson-screen benchmark gains a --paints option that prints, for each widget that painted during the keystrokes, how many paints it got and how many pixels those covered.

A test should pin down that typing one more letter invalidates only the last word's area and that an unchanged line triggers no update. It should also check that text with Latin letters or digits is kept as one piece, that an overflowing line keeps its last piece at the left margin, and that a font change redraws everything with the new metrics.